When the process has no file descriptors to spare at all, a flood of connections can leave the local listener unable to recover: the accept loop never lets go, and the request that comes after the flood is never served. Shutting the listener down can also let connections it still holds act on requests they only half read. Both cases should end cleanly, with the listener kept in place.

In acceptPending, EMFILE or ENFILE leads to makeRoom, and if that fails, to refuseOne, and then the loop always continues. refuseOne can fail in two ways. The spare descriptor may not reopen before the accept, or it may not reopen after the newcomer is closed. In both it calls pause(), but the caller goes straight back to accept4, hits EMFILE again and repeats, so the loop probably never yields. My plan is for refuseOne to return whether it still holds a spare and the queue can be tried again. The loop then continues only when makeRoom or refuseOne succeeds, and otherwise returns so pause() takes over. The header declaration changes to bool to match.

In close(), deleting held sockets may emit signals such as disconnected whose handlers act on partly read requests. I disconnect each socket before deleting it, so they end without a word.

The test should cover zero spare descriptors as well as a few. Counting entries in /proc/self/fd does not give the right limit, because RLIMIT_NOFILE bounds descriptor numbers. Setting it from the lowest free descriptor does. The flooder must also tolerate sends on connections that were already refused.